When the editor runs in Simplified Chinese, the timeline's transition marker context menu and the track slice tiles still show untranslated text, including the parse-error message that tiles display. The transition choices, the settings entry and the "ID_PARSE_ERROR" message should appear in Chinese, so Chinese users get a consistent interface. A regression test should guard this.

Right-clicking a KsZebEffectWidget opens a menu with three transition choices, a separator and a settings entry. KsZebTrackSliceWidget resolves its error text through an ID-style key, "ID_PARSE_ERROR", in its own translation context. In a Chinese session these probably fall back to source text. The likely causes are that some strings are not marked for translation, that the Chinese catalogue lacks entries for these contexts, or that the editor's translation resources are never registered before the catalogue is loaded. I still need to check which applies. The fix is to make sure all of these strings go through the translator under stable contexts, and to add the missing Chinese entries to the catalogue. Hard-coding Chinese or switching on locale in the widgets would be the wrong approach.

The test should register the editor translations, load the zh_CN catalogue from resources and assert that the load succeeds, so a missing resource fails loudly instead of silently passing English through. It then opens the marker menu through the existing clickAndPick helper. It expects the exact entries, including the helper's check marker on the current transition and the separator, and checks the parse-error lookup. The translator must be removed at the end so the other timeline tests keep seeing source strings.